Several sources, including the relay latency benchmark and some tests, are not laid out the way our clang-format settings now produce. Running the formatter over them rewraps calls and initializers, so every unrelated edit drags in formatting noise and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour.

The benchmark's main function wraps its code at a narrower width than the formatter now allows. The retry loop's `service->listen(...)` call breaks after the opening parenthesis and spreads its arguments over three lines. The closing `printf` splits the four `percentile` calls two per line. The `QMetaObject::invokeMethod` call that deletes `service` sits on a single line, but the formatter wants the lambda argument laid out differently. None of this affects what the program does. It just differs from what clang-format emits, probably because the column limit or related options were widened. I should check the config to confirm that. The test fixtures for the tournament service and the Postgres cluster helper have the same kind of drift, so I am fixing them together rather than file by file.

I am taking the formatter's output as it is and not hand-tuning the wrapping, even where its choice looks odd. One example is splitting `invokeMethod` so that `service` starts a new line. If I hand-edit that, the next formatter run reverts it, and the noise comes back. The arguments, their order and the `Qt::BlockingQueuedConnection` mode all stay the same. No behavioural test is needed. What matters is that clang-format reports no changes across the tree afterwards, and that the benchmark and tests still build and pass unchanged.